Other code needs to write a text value exactly as the document writer does: in double quotes, with inner quotes escaped and any brace that would start an escape escaped too. Today that quoting lives only inside the writer's private class, so callers would have to copy it and risk drifting from the real format. It should be available from the public XmlText interface, and the writer's own output must not change.

The private Writer class has a quoted method. It appends an opening quote to its CStringBuilder and walks the text. Each '"' becomes kQuoteEscape, and each '{' for which startsEscape says an escape would begin becomes kBraceEscape. The text between escapes is appended in runs, and a closing quote ends it. Nothing outside Writer can reach this. I want callers to get exactly the writer's quoting without a second copy of the escaping rules, so I'll move the logic into a static XmlText::quoted that builds and returns a std::string, declared in the header next to read.

I could instead make Writer public or expose its builder, but that drags the whole writer's state along just to quote one value. With a single function returning a string, Writer::quoted becomes a one-line wrapper that appends the result. There is one source of truth, at the cost of one temporary string per value, which is fine. The edge cases stay as they are: empty text gives two quotes, a '{' that doesn't start an escape passes through, and the trailing run after the last escape is kept. A test should compare the static result with what the writer emits for values containing quotes, escape-starting braces, plain braces, and empty text.